Zephalonte has no Edit menu. Cut, copy, paste and undo work only through keyboard shortcuts and toolbar buttons. Undo does nothing, and there is no redo. Changes made in the objective and graph settings dialogs cannot be reversed. Please add an Edit menu between File and Settings. It should list undo, redo, a separator, then cut, copy and paste. Each item needs a Japanese label with a mnemonic and its shortcut, in the same style as the other menus. Undo and redo must really step back and forward through journal edits, and the status bar should report which edit was undone or redone.

The frame text constants give editCut, editCopy, editPaste and editUndo as bare labels such as "切り取り" and "元に戻す". That was enough for toolbar tooltips and shortcut-only actions. In createActions, Undo has its shortcuts, Ctrl+Z and Alt+Backspace, but its handler is nullptr, so it does nothing, and no Redo action exists. The other menus use the convention of a mnemonic in parentheses plus a tab and the accelerator, as in "印刷(&P)...\tCtrl+P". Edit items need the same form before they can appear in a menu.

On the text side, I add an editMenu title "編集(&E)". I rewrite the four edit labels to carry &T, &C, &P and &U with Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z, and add editRedo "やり直し(&R)\tCtrl+Y". The prompt strings stay unchanged because the status-bar descriptions are still right. I could build the accelerator suffix from each QAction's shortcut at runtime instead of hard-coding it. I don't, because the existing menu labels that show an accelerator, such as the print item, embed its text literally, and the menu test compares literal strings. While I'm in this area I also wrap the long helpFileMissing line. That is formatting only, and the text stays the same.

The behaviour needs more than text. Undo and Redo should call the journal editor's undo and redo. Redo gets Ctrl+Y and Ctrl+Shift+Z. The frame should listen for the editor's history changes to enable or disable both actions, and for its step signal to jump to the first affected day and show an undone or redone report. The objective and graph settings commands currently mutate the document and call updateAllViews. They should instead pass their result through a shared apply step, so each change becomes an undoable entry. One edge case is that Ctrl+Z inside a text field should probably still undo typing rather than journal history. Some event routing will decide which undo the key reaches, and I still need to check how focus affects that. The menu also has to be created in position 1, which shifts Settings, View and Help down by one.

The tests must pin down the menu layout exactly. That means five titles with Edit second, and Edit items in the order undo, redo, separator, cut, copy, paste, with the exact labels and tab-separated shortcuts. The existing assertions for the Settings, View and Help menus move to indices 2, 3 and 4.